A disabled push button draws its label in the general grey text colour on top of the grey button face, where it hardly stands out. The greyed label on a push button should stay clearly readable against the face colour. Disabled checkboxes and other non-push buttons should stay as they are.

In PaintButton today, a push button or any disabled button gets a text colour. Enabled push buttons use kLookText and disabled buttons use kLookGrayText, which is RGB(128,128,128). The push button's text is meant to keep the system colours. Its face is kLookFace, RGB(222,222,222), and a mid grey on that light grey has too little contrast. Checkboxes and radios sit on the parent's background, which is probably white (kLookWindow), and there the same grey is fine.

I don't want to darken kLookGrayText for everyone, because other code probably relies on it. Instead I'll add a darker grey, RGB(109,109,109), just for text on the face colour. I'll split the single condition into two. An enabled push button keeps black text. A disabled button gets the face grey if it is a push kind and the plain grey otherwise. An enabled non-push button still takes whatever colour the parent set. A test should check all three colours, including a disabled checkbox that keeps kLookGrayText.